The results window's "copy text" button puts only a picture of the report on the clipboard. That is fine for pasting into documents that accept images, but pasting into a plain-text place such as an email body, a chat or a text editor gives nothing. The copy should also carry the report as text, with the figures aligned the way rotavex-calc writes them and formatted for the system's number locale, while still providing the picture.

Today ResultsPresenter wires the copyTextButton straight to ReportArea::copyToClipboard. That method clears the clipboard and calls setImage with the drawn picture, so the clipboard holds an image and no text, and the existing test even asserts that there is no text. The text form has to come from the same Report that drawResults builds with resultsScreenReport. The area only holds pixels, so it cannot produce text itself. I keep the Report in drawResults, render it once with renderPlainText using systemNumberLocale, and store the result in a QString member, shownText_. The button then passes that string to copyToClipboard. Rendering at draw time instead of at click time means the text matches exactly what was drawn, even if the input fields change afterwards. startNewCalculation clears the report area, so it must also clear shownText_, or a later copy could paste a stale report.

In ReportArea, copyToClipboard takes an optional QString. It builds a QMimeData that carries the image data and, only when the text is non-empty, the text, and hands it to setMimeData. A default argument keeps any other caller working. If nothing has been calculated, the string is empty and the copy stays picture-only. The test should check that the clipboard image, once converted to RGB32, equals picture(). It should also check that hasText() is true and that the text equals renderPlainText of the report rebuilt from the workspace and the field texts.